When a table has a key column that holds the row number, saving a fractional value such as 2.5 into it, or clearing the key on an existing row, fails with SQLite's bare "datatype mismatch". That message names no column. The save should be refused with a message that names the table and the key column and says what is wrong, so the user can fix the cell.

Right now `TTable::Post` returns early when nothing was modified in Edit state. Otherwise it goes straight on to renumbering and writing, so a bad key only shows up as SQLite's own error. The key column stands for the row number, so SQLite accepts only an integer there. Anything else gives "datatype mismatch" with no column named. I want to check the key before the write. It should run only when the key actually changed: always in Insert, and in Edit only when `SameValue` differs from `FEditOriginal`. The check fails with the usual "Table '%1': %2 (...)" form, using `WriteAction()` and `EscapedText` on the column name.

An empty key is still allowed on Insert, since SQLite assigns a number then. On Edit I reject it as "cannot be empty". A non-null key must be a whole number. Its double value has to equal `std::trunc` of itself and its magnitude must stay below 2^63, which needs `<cmath>`. I compare doubles because the value is a QVariant that may come from text. The test should check the exact messages for "2.5" on insert and for an emptied key on an existing row. It should also check that a duplicate key still reports SQLite's UNIQUE constraint text.